When windows are drawn above the design size, a day's memory keeps creeping up with every large painting read. Reading many pictures leaves memory behind that is never returned. Windows that are hidden or closed also keep their larger drawing. On top of that, the very first draw of a large painting, such as the title picture, stalls while the file is read and reduced. I want memory to stay close to what a day at the design size takes. I also want the title picture to be ready when it first appears, so the title screen and its music do not stutter.

Today LargePicture looks in the kept reductions, then skips files already found wanting. Failing both, it reads the file with ReadPictureFile on the calling thread, scales it to the wanted pixels with smooth scaling and turns it into a QPixmap. It then keeps the result at the front of a list trimmed to kKeptBytes, now 4 MB. Every read therefore happens inside a paint, and the first paint of the title picture waits for a full decode of a painting at three times the design size, then a reduction.

The memory creep has two causes. The first is glibc's dynamic mmap threshold. A decoded painting is a block of a few megabytes. When it is freed, glibc raises the threshold to that size, and later blocks of that order come from the heap and are kept there after being freed. The fix is to pin M_MMAP_THRESHOLD at 128 KB with mallopt, once, before the first large read. Then big buffers are mapped and unmapped each time and really return to the system. A function-local static makes the call happen once, and since the reads may now run on several threads, its initialisation being thread-safe matters. The second cause is what the program itself holds. A 4 MB cache is generous, so I lower it to 512 KB, which should still cover the pictures that come back a moment later. Hidden windows and controls also keep their drawn pixmap in HeldPicture, so they get a hideEvent that calls Release. The pixmap is made again, or taken from those kept, on the next draw.

For the stall, I add PrepareLargePicture, which starts the read and reduction on another thread with std::async and a shared_future. It does nothing for an empty file, a window that shows design-size pictures, or a file already wanting. It also does nothing when the reduction is already kept or already being read. Only the QImage work leaves the main thread. QPixmap must be made on the GUI thread, so conversion, device pixel ratio and insertion into the kept list stay in LargePicture. ReadPictureFile then runs off the main thread, and it still needs a look to confirm it touches nothing shared. The pixels are worked out from QImageReader's size, the scale, the primary screen's ratio and kLargePictureScale, which moves into the header so both sides agree. If the size cannot be read, I return quietly and leave the warning to the draw.

In LargePicture, any pending read for the file is removed. If its pixels match, I take its result, waiting if it has not finished. A pending read for a different size is dropped and the file is read synchronously. Dropping it probably blocks until that thread is done, because a future from std::async waits when its last reference goes. That cost is acceptable, since the mismatch only happens when the drawn size differs from the guess. A failed prepared read goes the same way as a synchronous one: the file is marked wanting and the one-line warning is printed, using the why carried in the Read.

ForgetLargePictures must wait on every pending read before clearing. Otherwise a test could reset the state while a thread still runs, and a later call could then pick up a stale entry.

A test should pin down several things. A prepared picture, once drawn, equals one read synchronously at the same pixels. Preparing twice starts one read. Preparing at design scale does nothing. A missing file warns once, at draw time. Forgetting while a read is pending neither crashes nor leaves entries. Release empties the shown pixmap so the next draw rebuilds it.